The RZ2 summary sheet (annual tax settlement, totals per employee) keeps its own private column table. Each column's left edge is typed in by hand, and one flag controls both right alignment and whether the column gets a SUM in the footer. Widening or adding a column means recomputing every later offset, and a right-aligned column cannot go without a total. The report's query builder and data source also have old names that differ from the reports being tidied alongside it. I want this sheet brought in line with those reports, with a printed layout that stays exactly as it is.

Right now the anonymous namespace defines a `Stlpec` struct with a caption, field name, x, width, a `vpravo` flag and a mask. `kStlpce` lists five columns at x = 11, 74, 99, 129 and 159. The layout loop turns `vpravo` into the alignment and also uses it to decide whether a footer `expression` with `SUM(Q0_.field)` goes into the totals band. So "right-aligned" and "totalled" are one bit. The three amount columns happen to be the only right-aligned ones, which is why this has worked so far.

The other reports I'm cleaning up now include a shared `reports/sheet_column.h`. I'll use its `SheetColumn` here too and drop the local struct. Its entries carry caption, field, width, a real `Qt::Alignment`, a mask and a separate `summed` flag. That splits the two meanings: the name, birth number and amount columns keep their alignment, and only the three amounts are marked summed. I also won't store x per column. I could keep the literal offsets in the shared struct, but then the maintenance problem stays. Instead I'll start at a first-column edge of 11 mm and step by width plus a 1 mm gap. Working it through, 11+62+1 gives 74, then 99, 129 and 159, so every control lands where it does today.

The shared type holds narrow string literals, so captions and masks go through `QString::fromUtf8` rather than `fromUtf16`. The captions carry Slovak diacritics, so the source has to stay UTF-8 for them to come out right. The two text columns have no mask. I still need to check what `SheetColumn` defaults the mask to. If it is a null pointer, `fromUtf8` should give an empty string, matching the empty `u""` the old table passed. The two-line result caption with the embedded newline still relies on `wordWrap` on the header label, and I'll keep that. I'll convert the field name and mask once per column, not repeatedly inside the calls.

The naming changes are the ones applied across the sibling reports. `Text_Q0` becomes `q0Sql`, and it is called in both the constructor and `Otvor_data`, with the surname-ordering argument passed as before. `S0_` becomes `m_q0Source`, in `setDataSet`, `mainDataSource`, `registerDataSource` and the `checkFields` pairing. The class header has to follow for both names. I'll also look for any other place that calls `Text_Q0` on this class, since it may be reached from outside to rebuild the SQL.

Control names are derived from the field name (`QRL_`, `QRDB_`, `QRE_` plus the field), and those stay as they are. That matters because other code looks controls up by name, as with `QRL_nadpis` here. The `QRS_spolu` line and the `SPOLU` label in the totals band are untouched.

A test should build `reportLayout()` and check several things. The header labels and detail fields should sit at x = 11, 74, 99, 129 and 159 with widths 62, 24, 29, 29 and 31. Alignment should be left for the first two columns and right for the rest. Exactly three `QRE_` expressions should exist, for `Ciastzd_spolu`, `Zdanmzda_round` and `Preplatok`, each with the right SUM text and mask, including the signed `+0.00;-0.00;0.00` mask on the result column. Header captions should match the UTF-8 text with diacritics. It is also worth checking that `q0Sql(true)` and `q0Sql(false)` differ only in the ordering part, as the old builder did.